Verifying a large suite is slow because every test runs one after another in a single process. I want to spread the tests across several workers, and also split a run into shards. The summary, the console report, the JUnit report and master acceptance must still appear in test order. A crash or exit in one worker must not scramble or lose the results of the others.

Today `SuiteRun::verifyTest` loops over `m_formats`. For each format it calls `m_collector.startFormat`, runs `m_registry.verifyOutput`, and records a `KELThrowable` or `std::exception` as an error. At the end it takes everything from the collector in one go. That leaves one test as the smallest unit anyone can drive. A worker pool probably wants to hand out one test and one format at a time, and a worker process needs to call something that verifies a single format and returns just that format's records. So I'll pull the body of the loop into `verifyWithFormat(test, format)`. It uses `m_formats.at(format)` and calls `takeResults()` after each format, so each call returns only its own records. `verifyTest` then becomes a loop that moves each batch into the outcome. Its sequential behaviour stays the same: the results keep their per-format order.

Calling `takeResults()` per format assumes the collector drains fully each time and keeps no state across formats that matters. I'll check that before relying on it. The `verify` driver changes alongside this. It now picks the shard and the worker count, attaches the summary listener directly only when running single-worker, and otherwise replays results into it in test order. Tests should pin down three things. First, `verifyTest` gives the same records, in the same order, as before. Second, `verifyWithFormat` returns records for only the format it was given. Third, an error thrown in one format does not leak into the next format's records.